In the students list, the row context menu offers "Log Interaction…", but the item is disabled, so there is no way to record an interaction for a student from the list. The action should open the interaction editor for a new interaction, dated now, for the clicked student. Saving should file the interaction under that student, and closing should dispose of the sheet. Logging contacts straight from the list matters because it is the quickest path for an advisor.

Today `StudentsView::rowMenu` builds the menu with "Log Interaction…" added and then disabled. A comment notes that the interaction, matter and capstone sheets are not part of this screen yet. The interaction editor now exists, and the detail view is getting a button that opens it. I want one helper next to `InteractionEditorView` that creates a new draft dated now, sets delete-on-close and window modality, and opens it. Both screens can then present the sheet the same way, and each caller only keeps a pointer.

In `StudentsView` I wire the action's `triggered` signal to a `logInteraction(id)` method. That method bails out if there is no context or the student can't be found, for example if the row's student was deleted in the meantime. If an editor is already open it closes it, then stores the new sheet in a member exposed through an `interactionEditor()` accessor. That member needs to be a guarded pointer, probably a QPointer, because the sheet deletes itself on close and the accessor must then read null. The header also has to include the editor's header. Matter and capstone stay disabled, and I move the comment to describe just them.

The test in the students view suite builds two students and opens the row menu for the second, Bo. It checks that the first action is enabled and triggers it. It then asserts the editor is visible, titled "Add Interaction", bound to Bo's id, holding a new draft dated within a few seconds of now. Next it types a subject, saves, and checks there is no save error and that Bo has exactly one interaction with that subject. Finally it waits until `interactionEditor()` goes null, which confirms the sheet is deleted after it closes. The menu is freed before the editor is used, so nothing depends on the menu outliving the action.